Loading an NMEA log splits it into records at the wrong places. The rule ends a record wherever a sentence header repeats. A receiver that sends several GSA sentences per epoch, such as the u-blox M9N, therefore yields four records per epoch instead of one. Other sentence types in the epoch are lost or misassigned. The time of day can also come from a later sentence than the one that opened the record.

The wanted outcome is one record per receiver epoch, with its satellites and a correct time, including milliseconds. The load should also report how many records got no time. Tests should be able to build a track from sentence lines without a file.

Today the loader collects raw lines into a pending group. A group ends when a line's six-character header matches one already pending, except that GSV messages after the first of a cycle stay in the group. The whole group is then replayed through a DataGPS parser, and the record is appended if any flag was set. This header-repeat heuristic cannot tell an epoch boundary from a receiver that repeats a sentence type within one epoch. That is why the M9N log gives 244 records instead of 61. The loader also copies every line into a fixed-size string buffer and cuts the line at CR and LF itself.

I would rather not patch the heuristic with more exceptions, like the GSV one. The parser should decide where an epoch ends. I'll wrap a GPS_NMEAParser in a small NmeaTrackBuilder that feeds it lines one at a time. Its OnEpoch callback appends the record with its satellites, and an EpochDater dates each record. The builder takes the load policy as an optional pointer, so tests can use it without settings; with no policy, odd sentences are refused silently. Finish(false) drops the half-collected epoch on abort, because its sentences may be incomplete. The loader's return value stays the same. The sentence-line count moves into a LoadCounts struct alongside the untimed count, so callers passing a line count need updating. Line splitting probably moves to a separate log-line reader.

Tests should check the real-log facts again. Haicom's first record is now GSV, RMC and VTG, with the GGA starting the second record. M9N should give 61 epochs carrying all their types. Times are now in milliseconds, so test helpers that build local time must scale by 1000. Epoch counts should be compared against a count taken independently from the sentences.